When a history record has no video length (absent or 0), the history row's progress text always says "观看结束", even though the viewer may have stopped a couple of minutes in. The row should show how far the viewer got, and only the end marker should count as finished.

In progressText the first test is position < 0 or position >= vtime.value_or(0). A missing or zero length makes the threshold 0, so every non-negative position passes it and returns "观看结束". Records arriving without a length probably come from the cloud after an upload, so this case is real. I will set a lengthKnown flag only when the length is above 0, and compare against it only then. A negative position in this pop-up still counts as finished, whatever the length. The getPlayHistoryShowInfo function in the view model has the same flaw, so it needs the same guard, keeping its own rule that only −1 means finished.

Once that test is skipped, position 0 falls through to the last "观看结束" return. With no length, 0 means the viewer has barely started, so the seconds branch should also fire when the length is unknown and return "观看不足1分钟". With a known length, 0 still reads as finished.

Tests should pin down, with no length: 30 gives "观看不足1分钟", 125 gives "观看至2分钟5秒", 0 gives "观看不足1分钟", and −1 gives "观看结束". progressText(nullopt, nullopt) now gives "观看不足1分钟". The existing rows for known lengths should stay as they are.